The test file holding the fuzz-regression replay and the reader-bounds checks has grown noisy and is harder to read than it needs to be. The fuzz target table repeats each target's name twice. An anonymous namespace is closed and then reopened for no reason. The object setup and the per-field expectations take many lines to say little. It also carries an input-script line-ending test that pulls in a platform header this file otherwise has no use for. I want the file tightened up with behaviour and coverage unchanged, and that unrelated check removed from it.

The regression test walks a table of fuzz targets. Each entry pairs a directory name string with the matching `Fuzz_*` entry point, for maze, room, script, save, input_script, bmp and wav. Every name is typed once as a string and once as part of the function name, so a typo in either half would silently point the replay at the wrong directory or fail to link. A small local macro that stringizes the name and token-pastes it onto `Fuzz_` keeps the two in lockstep. The directory names and functions stay exactly the same. I will `#undef` it right after the table so it does not leak into the rest of the file.

Further down, the anonymous namespace is closed and immediately reopened around `ScriptsTurnThingsOnlyIntoKindsThatCanMove`. That split does nothing, so I am merging it into one namespace. In that test the setup loop resets each of objects 1 to 5 and then assigns Kind 11, X at 40 + i, Y 30, Face 4, Param 30 and the `..0wai^.2` command, calling `f.Obj(i)` seven times. Binding a reference to the result of the reset assignment and setting the fields through it says the same thing more compactly. This relies on `Obj` returning a reference and the object's assignment returning a reference to itself, which it should as a plain aggregate.

The checking loop currently uses `SCOPED_TRACE(i)` plus four separate expectations against the `want` row. I can instead compare a tuple of Kind, Face, Param and Cmd from the object against a tuple built from the want row, and stream `i` on failure. The trade-off is that a failure no longer says which field differed, only which object. For five objects and four fields, that is acceptable for a regression guard. The Cmd comparison already relied on `==` instead of `EXPECT_EQ`, so tuple equality fits. I need to confirm `<tuple>` is reachable from the includes and add it if it is not. I also need to check that class template argument deduction on `std::tuple(...)` is fine under the project's language standard.

The `InputScriptLinesEndInLfCrLfOrALoneCr` test exercises `platform::headless::ParseScript`. It checks that LF, CRLF and a lone CR all yield three actions with the right millisecond and line values. It is the only reason this file includes the headless script header. It is not really a reader-bounds check on game data, so I am dropping it and the include from here. That coverage is still worth having, so I should make sure an equivalent check lives next to the headless script code, probably in that module's own tests, rather than letting it vanish.

Nothing here should change what the tests assert beyond that relocation. The same seven regression directories are replayed. The same five objects with the same flags produce the same expected kinds, faces, params and commands, including the row where 200 is not a valid kind and the object keeps Kind 11. A clean build and run of this suite is enough to pin that down.